Showing a habit's last relapse and the money and time spent on relapses currently requires loading the habit's whole diary into memory, which gets slow with a long diary. Read these reset totals from the store directly while the diary is not loaded, with the same results.

Today the store layer only offers a full per-entity load and the transactional write. So any summary of a habit's resets has to walk every diary entry in memory, and that pulls in the whole DiaryEntry table. I am adding a store-level query to this header that returns the latest reset date and the summed money and time for one habit. It is declared beside load and write, taking the database, the habit id, an out-summary and an error, like its neighbours. The query filters on isReset = 1, worded exactly as the partial index DiaryEntry_resets states it, so SQLite reads only that index. I use TOTAL rather than SUM so a habit with no resets gets zeros instead of NULL.

A store of the first version lacks that index. Opening it has to create the index and bump user_version to 2 without touching any records. The context needs a rule for when to trust the store's answer. It can do so only while the diary is not loaded, since then nothing unsaved can differ. An unsaved habit gets an empty summary. If the query fails, the context falls back to walking the diary. The context also only loads the entities a caller asks for, so canFetch gains an overload that takes an entity kind.

Tests should pin down three things. The summary from an old-version store must match the diary without loading it. The reopened file must report user_version 2 and contain the index. A failed load of one entity must fail the fetches that ask for it and leave what is loaded in place.